The overview that `lexaro-cli` prints lists each command as a synopsis followed by its summary in a fixed-width column. When a synopsis is longer than that column, the summary is pushed out of line, and the listing becomes hard to read. Long synopses should stay readable, with every summary still starting in the same column. The exit-status note in the overview also needs to say what status 1 means for `set`: the output could not be connected.

Right now PrintOverview writes each entry of kCommands with a fixed "%-32s" field followed by the summary. printf pads short strings but never truncates long ones. A synopsis over 32 characters therefore runs into its summary, and that summary starts further right than the others. Probably a command's synopsis (maybe set's, since it is also getting new wording) has grown past that width. I'm putting the width in a named constant, kSynopsisWidth, and passing it through "%-*s" so the comparison and the padding can't drift apart. If strlen of the synopsis is greater than the width, I print the synopsis on its own line. The summary then goes on the next line, after blank padding the width of the column. That keeps every summary in one column. I'm not truncating, because that would hide arguments, and I'm not widening the column, because that would squeeze every short entry for the sake of one.

The boundary is a strict greater-than. A synopsis of exactly 32 characters still fits, since the format puts a space after the field. I also need cstring for strlen. The exit-status text gains "(set: the output could not be connected)" for status 1, matching the new comment on kExitFailure, and I rewrap the paragraph so its lines stay short. A test should render the overview and check three things: a synopsis of exactly the width stays on one line, one a character longer splits into two lines, and the summary starts at the same column either way.